None of the application's answers currently carry a Content-Security-Policy, X-Content-Type-Options, X-Frame-Options or Referrer-Policy header. That leaves the browser without the application's own statement of what a page may load or run, or who may frame it. Every answer should carry each of these headers exactly once: pages, event answers, redirects, images, static files, unknown sessions, oversized requests, not-found answers, wrong methods and requests turned away at the connection. The policy should limit sources to the page's own origin and allow no eval. The one inline script in a replace-mode redirect must keep working under that policy.

Right now `Application::Handle` calls `HandleSafely` and then only logs the request path. Nothing puts headers on the answer centrally, so each branch returns whatever headers it built itself. The replace-mode redirect comes from `ReplaceDocument`, which returns a bare string. That string holds an inline `<script>` that raises the alerts and calls `location.replace`. Under a policy of `script-src 'self'` the browser would refuse that script, and the redirect would silently stop working.

The natural place for the headers is `Handle`, right after `HandleSafely`. Every answer the application builds passes through it: pages, async and submit events, images, static files, not-found answers, base redirects, bad methods, and the error answers for unknown sessions or oversized bodies. Adding the headers in each Serve function would be easy to forget in the next branch someone writes. Requests rejected in the connection layer never reach `Handle`, though. That code builds its own beast response, so it has to run the same header routine and copy the results across.

I want the inline script to run by a fresh nonce per answer, not by `'unsafe-inline'` or a hash. The script text changes with every alert and address, so a hash would have to be computed per answer anyway, and `'unsafe-inline'` would undo most of the policy. A nonce only reaches the header if the code that writes the script can also set the header. So `ReplaceDocument` becomes a function that fills in the `Response`: the body carries the nonce attribute and the header carries the matching `'nonce-…'` source. The central adder then has to leave an existing Content-Security-Policy alone, or the answer would carry two policies. I'll check that in the helper. The other three headers have no per-answer variant and can always be added.

That change forces a small restructure in `ServeEvent`. The submit branch used to pick between two strings with a ternary. Now it splits into "submit with redirect", which sets up the replace document, and "submit without redirect", which keeps using `Document`. The async branch stays as it is. `ServePage` swaps to the new call the same way.

There is one more inline source to deal with. htmx injects its own indicator `<style>`, which `style-src 'self'` would block, so `Document` gets an htmx-config meta tag that turns `includeIndicatorStyles` off. I should probably also look at whether `config_.head_html` or the configured stylesheets bring anything inline. Those come from outside, and the policy now governs them too.

The test should send one request down each of the paths listed above and collect the four headers by name. It should assert that the policy appears exactly once and contains `default-src 'self'`, `style-src 'self'` and `frame-ancestors 'self'`, with no `unsafe-eval`. The `script-src` value should be `'self'`, optionally followed by a nonce. The other three headers should have the exact values `nosniff`, `SAMEORIGIN` and `same-origin`, once each. A second test should fire the submit redirect twice. Each time it should pull the 32-hex-digit nonce out of the `<script nonce=…>` tag, check that the policy names that same nonce, and finally require the two nonces to differ, so a fixed or reused value cannot pass.